The INI text parsing and editing code sits under the platform layer as platform::ini, even though it is pure string logic with no OS dependency. Move it to a text-level home so non-platform code can use it and the platform layer stays focused on OS access.

Today this Win32 profile file includes "platform/ini_text.h" and calls ini::IsWritable. That unqualified name resolves because the call sits inside kelvo::platform. The portable profile implementation works the same way, through LimitValue, FindValue, IsWritable and AssignValue, and the ini_text unit tests sit inside kelvo::platform::ini itself. Nothing in ini_text touches files or the OS; it only reads and rewrites strings. So platform is the wrong place for it, and leaving it there ties any other user of the INI logic to the platform layer.

I am moving the header and source to text/ and changing the namespace to kelvo::text::ini. From inside kelvo::platform, the bare ini:: name will no longer resolve. I am writing text::ini:: at each call site instead of adding a using-declaration, so the dependency stays visible. I still need to check the build files for the old path, and search for any other includes of "platform/ini_text.h". No behaviour changes. The existing IniText tests, moved into the new namespace, should pass unchanged, and the build should find no leftover references to the old name.